The minisign public-key test fails for about one key in sixteen. It looks for the full zero-padded hex key id in the written public key, but minisign prints the id as a number without leading zeros. The test should pass for every generated key and still check the printed id.

Today the test builds id_hex by formatting each key-id byte with %02X and prepending it, because minisign prints the id little-endian. Then it only checks that id_hex appears somewhere in the public-key text. minisign prints the id as a plain number, so leading zeros are dropped. Whenever the top nibble is zero, the padded string is not in the file and the test fails. The substring check is also loose: a match could come from anywhere in the text.

My fix is to strip leading '0' characters from id_hex. I clamp the start index with std::min against size() - 1, so an all-zero id still keeps one "0" and an npos from find_first_not_of never gets past the end. That needs <algorithm>. I also tighten the check to find "minisign public key " followed by the printed id and a newline, which pins the id to the comment line. Neither the padded-id construction nor the bad-input loop that follows needs changing.